Saving an invoice while a cell is still being edited leaves out what was just typed, because the typed value has not yet been committed to the invoice. Separately, saving as a template marks the invoice as unchanged, so closing it no longer asks about unsaved work in the invoice's own file. Both should behave correctly.

TDurvanDocument::Save writes whatever the invoice holds right now. A value still sitting in a cell editor has not gone into the model yet, so it never reaches the file. I want Save to begin by taking the pending edit into the invoice. Print, export, import, card payment and tax send all need the same treatment, and each of those paths gets its own TakePendingEdit call. Doing it at the start of Save, rather than leaving it to every caller, covers Save As and every other save route in one place. I still need to check that Invoice::TakePendingEdit ignores writes made during a recalculation.

The other problem is that Save clears FChanged even in template mode. A template does not become the invoice's file: FFileName stays as it was, and the invoice's real file does not yet contain the edits. So FChanged should be cleared only inside the !templateMode branch, next to the filename and key update. Tests should cover two things. First, a value typed but not committed still ends up in the saved file. Second, after saving as a template the document still reports that it has changed, while a normal save clears that flag.